The WAVE device catalog reports no recording source lines for any input device, so the sound server's input shows an empty line list. Input devices should list the lines their mixer actually has, so users can see and pick a recording line, such as the sound server's capture.

Today CWaveCatalog answers NumSourceLines with 0 for every device, SourceLineName with false and SourceLineId with 0. The class comment says outright that input mixers are not read. The existing ALSA test even checks NumSourceLines(0) is 0, and it uses index 0 rather than the pulse device it just checked. I want the source lines to come from the device's mixer (CMixer over CMixerControls). The mixer should be opened lazily when a device's lines are asked for, and kept until a different device is asked about. Reading every input's mixer up front would be costly, and most devices are probably never queried. A device whose mixer does not open should still answer zero lines and false names instead of failing.

The header needs a constructor defined out of line, mixer and controls members, and a record of which device is cached. The implementation file still needs a look for how CMixer enumerates lines. The test should ask about the pulse index itself. It should pin that the sound server's mixer exposes exactly one line, named "Capture".